The sources wrap lines inconsistently. Some declarations and calls break well before the width the project allows, and short template headers sit on their own line. The codebase should be reformatted to one consistent style, so that diffs stop carrying layout noise and reviews stay about behaviour.

In this header, the AcknowledgedCommand declaration breaks its parameter list after `uint16_t length`. The QueryCommand declaration just below it keeps `int attempts = 3` on the first line and moves only `int pauseMs = 100` to the continuation. The two sit side by side and read differently. The same drift appears in other files: EncodeFrame, ReadProductInfo's condition and the test helpers are split early. Short `template <...>` headers stand alone, trailing comments are not aligned, and lambdas are wrapped differently from one another.

I want to apply a single formatter pass across the tree rather than fix each spot by hand. Hand edits would drift again. The change is purely whitespace. Default arguments, parameter order and signatures stay as they are, so no caller or behaviour is affected. For tests, I only need the existing suite to build and pass unchanged. That confirms the reflow altered layout only. A check that the formatter is idempotent would keep the layout from drifting back later.